`read_out` walks the instruction list twice: once only to count the cells for `reserve`, then again to copy them out. It sits on the search path, so the result should come from a single pass over the list, with the same output in the same order.

Today `read_out` inverts the permutation and calls `std::distance(list.begin(), list.end())` to size the `reserve`, then iterates again to push each `apply_permutation(inv)` result. `InstrList`'s iterators are probably not random-access, so that count is itself a full traversal, and the comment's claim that counting is cheaper than growing no longer holds. Another option would be an exact count from some O(1) size on `InstrList`. I have not confirmed one exists, so I would rather drop the count. Instead I'll reserve a fixed 16, since searched circuits are short. That gives one walk and, for nearly all lists, one allocation.

Longer lists just let the vector grow as usual, and an empty list wastes only a small buffer. With `std::distance` gone, `<iterator>` can go too, once I check that nothing else in the file still needs it. A test should check that the output matches each instruction permuted by `p.inv()`, in order. It should cover an empty list, one of exactly 16 cells, and one well past 16.